When a prediction finds a save whose target is a symbolic link, it reports nothing about the link. The run then puts the saved document where the link was, and the file the link leads to keeps its old contents. A user who expects that file to change gets no warning. The prediction should tell them that the target is a link, name the file it finally leads to, and suggest saving to that file directly. Also, the names the disk code passes to and gets from the standard library's file functions should use the same encoding as the system's own file calls.

Today DiskFileSystem turns every storage name into a path through a local helper, Native, which uses fs::u8path. Names from directory listings come back through u8string(). So this file assumes UTF-8 in both directions. To detect links I want to call lstat and realpath on the raw 8-bit name in the POSIX disk code. If the standard-library calls here decode the same string a different way, the link check and the existence check could disagree about which file a name refers to. So I am moving the conversion into the system layer as NativePath and NameOf, declared next to the other Disk functions. The POSIX version hands the bytes through unchanged with std::filesystem::path(path) and path.string(). This file then calls those functions, and the local helper goes away.

For the link itself, DiskFileSystem gets a LinkTarget override that forwards to DiskLinkTarget. On POSIX, DiskLinkTarget rejects names with an embedded NUL. It uses lstat to check that the name is itself a link, then uses realpath so that chains of links are followed to the final file. It returns an empty string when the name is not a link or cannot be resolved. A dangling link therefore gives no warning. The Predictor records the file the link leads to for each save target that is a link, keyed by StorageKey, and adds a finding when that save's target has an entry. FileSystem needs the new virtual. Any fakes, and a Windows counterpart of NativePath, NameOf and DiskLinkTarget, probably need adding and still need a look.

Tests should cover four cases. A save onto a link should produce the finding naming the link's final file. A link to a link should name the last file in the chain. A plain file should produce no finding. A listed folder containing non-ASCII names should give back the same bytes on disk.